After loading a saved game in scene 310, the mass sequence misbehaves. The hold can keep input locked, the narration text box can reappear, or the scene can wait for a stale deadline. After a load, the player should get control straight away, with no hold and no narration.

Scene310 compares gameClock against massHoldEnd and massTextEnd with GameTimeDiff. While the hold deadline is still ahead, it sets fadeInStep to -1 and returns. While the text deadline is ahead, it shows the narration box. Once three seconds have passed after massTextEnd, it clears inputLocked and sequenceActive. After a load these timers are probably zeroed rather than restored, and zero is not a meaningful deadline. A wrapping difference against 0 can come out negative, so the scene may hold or narrate. The unlock can also depend on where the clock stands.

I will treat 0 as "no timer": skip the hold and narration checks when the value is 0, and unlock when massTextEnd is 0. Zero already works as the reset value, so this adds no new flag to save state. Edge case: a real deadline that lands exactly on 0 would count as unset, which seems acceptable. A test should load with both timers at 0 and check three things: no early return, no text box, and input unlocked on the first frame. It should also confirm that the massArrived handling still runs.